Printing a batch of envelopes has two problems. First, when a named envelope size is chosen, the envelope comes out standing portrait unless "drukuj poziomo" is also ticked, but envelopes are fed lying on their long edge. A named size should always print that way, and the check box should turn only the printer's own paper. Second, an address or sender line that runs past the printable area is cut off without any warning. Before anything prints, each such line should be reported: which envelope, which line, its text, and which edge it crosses.

Today `ustawStrone` sets a valid envelope `QPageSize` on the device and then turns the page only when `poziomo` is true. Qt's page sizes stand portrait, so a named envelope stays upright unless the user also ticks the box, and the text then lands in the wrong place. The fix belongs in `ustawStrone` itself. When a size is given, I derive `poziomo` from the size: it is true when the height in millimetres is greater than the width. The box keeps its meaning only for the device's own paper. A square size stays portrait, which does no harm. I also update the header comments for `ustawStrone` and `DaneKoperty::strona` so they describe this.

The second need is to find lines that fall off the page before printing. The risk is that a check written separately from the drawing drifts from what is actually drawn. Right now the font is assembled inline in two places: the style bits 0x01 to 0x08 in `rysujKoperte`, and the face and pixel height in `UstawCzcionke`. The text cell is built inline in `PiszTekst` with its alignment flags. I pull these out into small helpers in an anonymous namespace: one for the style, one for the face and height, one for the cell's top-left point, plus a shared flags constant. The drawing code and the new check then use the very same code. I considered measuring by rendering to a scratch image, but that is heavier and still needs the same font logic. `QFontMetricsF` built against the paint device, with `boundingRect` on a zero-size cell and the same flags, gives the drawn extent directly.

The new `wierszePozaStrona` saves the device's `pageLayout` and applies the first envelope's page set-up through `ustawStrone`. It takes the canvas as drukujKoperty sees it: a rectangle from (0,0) with the device's width and height, with the origin at the printable area's corner. It fills `ParametryPlotna` from the device's logical DPI, and at the end restores the saved layout, so a later real print starts clean. For each envelope it measures the font starting from a default `QFont`. That is probably what the painter starts with on a fresh device, but it is worth a look. It runs the nine lines (four sender, five recipient) through `polozeniaWierszy(parsujPolozenia(...))`, skips empty ones, and collects every edge crossed, left, right, top and bottom, joined with " i ".

The report must be readable by whoever runs the batch. So the message names the envelope by the new `kto` field when the caller sets it. Otherwise it uses "koperta N", with the first address line `odbiorca[1]` added when that line is not empty. The line is named as the Nth sender line, "forma adresu" for index 4, or the Nth address line. Each entry also carries its envelope index and line number for callers that need them. An empty job returns at once, before the device is touched.

Callers need matching support. The command-line batch sets `kto` from the list row and checks before printing, with an override option. The PDF path needs a helper that measures on the same kind of `QPdfWriter` it writes with, pointed at a buffer.

Tests should pin down several things. A named portrait size must come out landscape whether `poziomo` is true or false, and the device paper must still follow the box. A line placed far right must be reported as crossing "prawą", and one placed high must be reported as crossing "górną". Lines inside the area must produce nothing. The device's page layout must be the same after the call as before it. Finally, the exact Polish message format should be checked, including the „” quotes and the fallback names.